Opening and re-saving large BIFF8 workbooks is slower than it should be. Every sheet's records are gone over twice: once to check the stream's layout, and again to build the sheet's record list. Finding a given row then means reading into each record's body, which costs a lot on sheets with a million cells. I want loading to reach each record header once, and row lookups to work without touching the bodies. Errors must stay the same, edited sheets must still be written byte-for-byte correctly, and anything after a sheet's final EOF must still be preserved.

Right now `StreamLayout::scan` walks each sheet's substream with `walk`. That pass reads every header through `ByteReader::u16`, tracks BOF/EOF depth, notes the first INDEX, and finds the end or last EOF. Building the sheet's `RecordList` is a separate job. `RecordList::scan` reads the same headers again and pushes an 8-byte slot (sid, size, ref) for each record. `data(i)` and the `PieceList` overload of `writeRecord` live out of line in the .cpp. Any code that wants a record's row has to call `data(i)` and read the first two body bytes. On big sheets that adds up to two full header passes, an out-of-line call for every record touched, and a body read for every row probe.

My fix is to let `walk` fill a record list while it goes. `scan` gets an optional `std::vector<RecordList>*`. When it is given, I clear it and push one list per substream, each made by a new empty-list constructor over the stream. The stretch before the first sheet is walked with no list, because nothing needs its records here. Each sheet gets its own list, and `walk` appends a slot right after the header passes its bounds check. The first list is pushed before any walk. It probably lines up with a substream entry recorded earlier in `scan`, and I need to check that the indices stay parallel to `layout.substreams`. Inside `walk` I replace the checked `u16` reads with plain byte reads from a pointer. This is fine because the `size - pos < kRecordHeaderSize` test has already confirmed that all four header bytes exist. I keep both throw paths and their message texts exactly as they are.

For rows, each slot gets a fourth field: the body's first two bytes as a `uint16_t`, or 0 when the body is shorter than 2 bytes. That field is filled both in the new append path and in `own`, so replaced and inserted records carry a row as well. This grows the slot from 8 to 12 bytes, and the class comment has to say 12 MB per million cells. I choose this over reading the row lazily from the body, because lazily reading is the very cost I am trying to avoid. I also move `data` and the view-or-copy `writeRecord` into the header so they can be inlined. The copying branch moves into a private `writeOwned` helper in the .cpp, and `RecordList::scan` is switched over to the shared append path.

The last sheet needs care. There `walk` runs in lenient mode. It stops at a truncated header or at a zero id/zero length record, and everything after the last EOF is kept as raw trailing bytes, not as records. Because slots are appended during the walk, the list can end up with records past `w.lastEof`. So after walking I trim from the back every unowned slot whose header offset is at or past `lastEof`. No owned slots exist at this point, but the trim stops at one anyway. I reserve room up front at about one slot per 16 bytes of the stretch, plus some slack, since cell records are small. The `ref` field stays 32 bits, which relies on the stream size limit checked at the top of `scan`.

Callers that currently call `RecordList::scan` per sheet after the layout scan need to pass the vector instead. Sheet-editing code can then use `row(i)` in place of decoding bodies. I also want a public `offset(i)` and `base()` for unchanged records. Other hot spots are being tightened along with this, such as a two-byte fast path in the SST cursor and a binary search over cell rows when they ascend.

Tests should check that, for every sheet, the lists built during the layout scan match what `RecordList::scan` produces over the same range: sids, bodies and offsets. They should check that trailing bytes after the last EOF stay out of the list and still reach the output. `row()` needs checks for ROW and cell records, for bodies shorter than 2 bytes, and after `replace` and `insert`. Malformed streams must still raise the same errors, and an edit-and-save round trip must come out byte-identical.